The branding code reads "<id>=<text>" strings files, but that parsing is private to the resource loader, so any other component that needs the same strings format must copy the loop. I want one shared reader that any code can call with an absolute path. It should fill a map, report failure when the file cannot be read, and skip identifiers above a limit the caller chooses. Branding must behave as it does now, including its 16‑bit identifier ceiling and its rejection of relative paths.

Right now CBranding::LoadResourceDLL builds the file path, opens an ifstream and sets ok from in.good() and a check that the path starts with '/'. It then parses lines into res->strings. Each line loses a trailing '\r', and empty lines and '#' comments are skipped. A line needs an '=' that is not the first character. The digits before the '=' must be exactly what strtoul consumes, and ids above 0xFFFF are dropped. Only the 0xFFFF bound is specific to branding. Everything else describes the file format, which is why I am moving the loop into a free function next to the branding code, declared in the header, with the ceiling as a parameter.

In the new function I will check that the path is non-empty and absolute before opening anything. The old code opened the file first and checked the path afterwards. The function also clears the output map first, so a reused map never keeps stale entries. It returns false only when the path is rejected or the stream is not good. A readable file with no valid lines returns true with an empty map, which matches the old ok logic. The header default for maxId covers the whole UINT range for callers without a narrower limit. Branding passes 0xFFFF explicitly. The lock, the trace message on failure and the rest of LoadResourceDLL stay as they are.

Tests should check these cases: a relative or empty path gives false, a missing file gives false, and CRLF input loses its '\r'. Comment lines, lines with a leading '=' and lines with non-numeric ids are skipped. Ids above maxId are dropped while ids equal to maxId are kept, and a repeated id keeps the later text. A test should also show that calling with a pre-filled map leaves only the file's entries. Branding strings should load exactly as they did before.